On Windows the working file Mirvane is writing cannot report which file it is, so the journal never records its volume and file index. A later start therefore cannot be sure it removes only that very file. Windows should provide this just as POSIX already does.

The POSIX `WorkingFile::identity` fstats the open descriptor and fills a `FileId` with device and inode. `BatchRunner::announceWorkingFiles` calls `identity()` on every open working file and stores the result in the journal. This Windows file has no such member yet, so Windows cannot give the journal the identity that `journal_file.h` describes as "the volume's serial number and the file's index". The type has just been renamed from `FileIdentity` to `FileId` across the journal, runner and tests, so I write against the new name.

I ask the already-open handle through `GetFileInformationByHandle`, not the path. That way the answer is about the file Mirvane made, whatever now has its name. It mirrors the POSIX fstat. The volume is `dwVolumeSerialNumber`. The file is `nFileIndexHigh` shifted left by 32 and ORed with `nFileIndexLow`. A missing `m_impl` or a null handle returns `bad_file_descriptor`, and a failed call returns `win32::lastError()`.

The working file's header only forward-declares `FileId`, so I include `journal_file.h` in a separate block at the end. That keeps the journal concern apart from the rest of this file.

A test should check that on Windows the handle's identity equals the one the journal's path-based `fileId` gives for the same file. Whether the Windows `fileId` builds its value the same way still needs a look.